Closing a QDialog that has window storage attached saves its placement twice. The dialog's close handler rejects it, that hide already saves, and then the close path saves again. Each close of a window should save exactly once, so save hooks don't fire twice.

HandleClose lets the window's own close handler decide first. It sets InCloseQuery, calls watched->event(event), clears the flag, and then runs the Save hook if the event was accepted and the storage is active. A QDialog's close handler rejects the dialog, which hides it. That hide probably goes through the storage's hide handling and reaches SaveSteps while still inside the event call. The close then counts as accepted, so Save runs a second time and OnSave fires twice.

I could test Saved, but it is a sticky flag that may already be true from an earlier save. So I'll add a SavesDone counter that SaveSteps increments, snapshot it before dispatching the close, and skip the save if the counter moved. The counter needs a new member beside Saved. A close that is accepted without any hide still saves as before. A vetoed close still does not save. The test should close a shown QDialog, check that it ends up hidden, and check that OnSave ran exactly once.